The language tests walk the monitor sources with a hard-coded count of 12. The source list is now gathered in one place, with its own count, and other code reads it from there. If the tests keep the bare number, they will silently skip sources or run past the end once the list grows or shrinks. The tests should follow the same source count as the rest of the program.

In this test file there are three loops that run a source index from 0 up to a fixed 12. One collects the short names that paintedLabels returns. One drives SWm and SWs while it gathers the spoken texts in the English check. One checks that each shortName fits the MES strip. Elsewhere the sources are moving into a single table, kSources, with a kSourceCount. The panel painting already loops to kSourceCount. The kSourceButtons array is sized by it and static-asserts that no source is left off the arc. The tests are now the odd ones out, and a literal 12 would drift from that table without any warning.

The fix is to bound all three loops by kSourceCount and change nothing else in the tests. I also need to confirm that kSourceCount can be reached from this file. If none of its current includes brings it in, one more include is needed. The tests should still pin down that every source's short name carries no Japanese in English, and that each fits its strip with condense above 0.7 in every language.